Every call into a compiled form reaches its top-level sequence node by indexing the form's node vector with the root's number. That indexing multiplies by the size of a Node on every call. It sits on the hottest paths: entering a function, running a form, running a library call directly, a loop's rounds, and the closed tier's runs. Node is also large, because it carries closed-tier bookkeeping that only one tier reads. The wanted outcome is a cheaper way into a form's root on each call, with behaviour left exactly the same.

Today each of run_direct, enter_function, loop_round, run_form_closed, form_expressions, run_form_next and run_form gets its root by writing nodes[root] on the form. The closed-run code in another file does the same in exec_if and run_closed_root, and so does direct_body. The address comes from the vector's data pointer plus root times sizeof(Node). Node is wide: next to the closed_expression and rechecks flags it holds closed_tries, leaves_set, leaves_first, leaves_locals, leaves_end, loose and rechecks_first. So that multiply and add lands on every call, however small the routine is.

Compile already has a point after which the nodes no longer move, because children are reached by pointer from then on. That is where I take the root's address once and store it on the form as a const Node pointer next to root. Every caller then dereferences that pointer. I keep root itself, because compile and other code still index with it. The other choice would be to shrink Node so the index is cheaper. I do that in part too: the closed-tier fields a run does not read before it starts move into a Unit that sits beside the form, indexed by node number. But a stored pointer removes the arithmetic outright, which shrinking cannot do.

The edge case is ordering. The pointer has to be set after sequence has filled the node vector, and before direct_body and mark_closed run, since both now read through it. Setting it next to the links setup, after the vector is final, covers that. Units are sized to nodes.size() at the same point so unit(n) can index them. An empty block still gets a valid root node, because empty only records that the root's size is zero, so dereferencing the pointer stays valid. Any form that is recompiled goes through compile again and picks up a fresh pointer. I should still check whether anything builds a Form some other way and leaves the pointer null.

For this file the edits are mechanical: each nodes-indexed root becomes a dereference of top. In enter_function the ternary gets re-wrapped, but its logic is unchanged: a direct body called through a system routine still goes to run_direct. Elsewhere keep_leaves takes the Unit and writes first, locals, picks and end there, while rechecks stays on the node. Anything reading leaves_first, rechecks_first and the rest has to move to the form's unit.

Tests should confirm that behaviour does not change. Direct library calls, function entry, loops whose rounds recheck picks by word, closed-tier runs including exec_if, and run_form_next's stepping by source index should all give the same results as before. Empty blocks and forms that are recompiled after their block changes should also work.